The recordings lookup for an EDL export only understands whole-number frame rates passed as a plain integer, and it always treats the timecode as non-drop. That rules out fractional and drop-frame rates. A show running at 29.97 drop frame cannot resolve its camera recordings or work out its start frame correctly. The show's start and the recordings it resolves should follow the same frame rate the timeline uses, drop frame included. A reader timecode that does not fit that rate should be refused with a clear message.

Today `EdlRecordings::showOf` and `EdlRecordings::resolve` take an `int rate`. `showOf` checks that rate against `EdlTimecode::MinRate`/`MaxRate` and `fitsRate`, then counts the first row's reader timecode with `frameCount(rate)`. `resolve` hands `RecordingsPattern::resolve` a `MediaRate::of(rate, false)`. Those are whole-number frames, and the `false` hard-codes non-drop. The timeline side is moving to a `FrameRate` object that carries numerator, denominator and drop frame. It offers `misfit(timecode)` for the refusal message and `frameCount(timecode)` for counting. The recordings path should use the same object rather than keep a parallel integer check.

So I'm changing both signatures to take `const FrameRate &`. In `showOf` I replace the range and fit check with `rate.misfit(*start)`, throwing its message when it is non-empty, and count with `rate.frameCount`. In `resolve` I pass the media rate built from the numerator and denominator, plus `rate.dropFrame()`, to `RecordingsPattern::resolve`. That function's signature probably needs a look so it can accept the drop-frame flag. A small `mediaRate` helper in the header keeps that conversion in one place. Callers that still hold an integer, such as `Timeline::fromCapture(..., int)`, go through `FrameRate::whole`, which yields nothing for an out-of-range rate.

In the tests, existing cases wrap their integer rate in `*FrameRate::whole(rate)`. The refusal case checks that the error message still contains the expected text. That matters because the wording now comes from `misfit`, so its message must still match what the test rows expect. The duplicate-reel test doesn't reach a timecode check, so a default `FrameRate()` is enough there.